The ANSI text helpers, such as upper-casing, same-text comparison and trimming, sit in the platform layer next to Windows wrappers, though they are pure string logic. They should live in their own text area and namespace so callers and tests reach them without depending on platform code.

This test file includes platform/Ansi.h and checks platform::AnsiUpperChar against CharUpperBuffA for every byte from 1 to 255. The ANSI helpers are being moved into a text directory and namespace, together with TextLines, TextScan and IniText. Once that happens, the old header path and the platform qualifier no longer resolve here. Registry, Window and Exception stay platform headers. The test itself stays in the platform-facing test code, because it still calls the Windows API to compare results. So I only repoint the include to text/Ansi.h, placed in sorted order after the platform includes, and call text::AnsiUpperChar.

The other files need the same treatment. In some places where a local variable is named text, I rename the variable to line or content, even though the variable would not hide the namespace before ::. The assertions stay the same: the table must still match the system's upper-casing, so a clean build and pass confirm that the move kept the behaviour.